Text filters on a grid test the folded text of every row, one row at a time. Columns whose values repeat heavily, such as a department or a bank name in every row of a payroll, now keep each distinct text only once. Filtering should take advantage of that and test each distinct text a single time rather than a million times. The rows kept must be exactly the same as they are today.

Today scanTexts walks bytes() and ends() of the FoldedColumn, carrying the running start offset. It calls the predicate once per row and packs the results into 64-bit words. That assumes the folded layout has exactly one text per row. Now that a column can be in dictionary form, the folded copy holds only the stored texts plus the column's per-row indexes. Walking the ends as if they were rows would then be wrong, because there are fewer stored texts than rows. It would also waste the chance to test fifty departments instead of every row.

So I switch to storedBytes() and storedEnds(). When indexes() is non-null, I first evaluate the predicate over the storedCount() distinct texts into a byte vector. Then I build each word by looking up kept[indexes[row]]. The last word stops at rows, so no bits are set past the end. When there are no indexes, stored text i is row i's text and the existing path is unchanged. A null row's stored text is empty, so nulls behave as before, provided the callers still mask them.

A test should filter a repetitive column and a plain column and check that each gives the same bits as testing at(row) row by row. It should include a row count that is not a multiple of 64.